The blob storage creates its root folder and the two-character hash subfolders with whatever mode the user's umask gives. On a typical system that leaves the stored documents' folders readable by the group or by everyone. These folders hold the user's own files, so they should belong to the user alone, with no group or other permissions. This should hold whether the folder is made when the storage opens, before a temporary file is created, or when a blob is committed.

BlobStorageImpl makes folders in three places. The constructor creates m_root if it is missing. createTemporary creates it again in case it vanished before opening a QTemporaryFile. commit creates the per-hash folder under the index lock and logs an error if that fails. All three call QDir::mkpath, which gives the umask's mode. With a common umask of 022 that means group and others can read and enter the folders. The project already has a helper in platform/folders/privatefolder.h, makePrivatePath. The crash reporter, the thumbnail cache and the company-logo disk cache are switching to it for the same reason, so I'll call vaj::platform::makePrivatePath here too rather than chmod after mkpath. A chmod afterwards would leave a window where the folder is open, and it would cover only the last path component.

The commit path keeps its error handling. makePrivatePath returns bool, so the "Could not create blob storage folder" log still fires when it fails. The constructor and createTemporary still ignore the result, as they did before. When a folder already exists, the QFileInfo::exists guard skips it, so folders made by older builds keep their mode. Tightening those would be a separate migration. The test in tst_BlobStorage::stores should check that, under the normal umask, neither m_root nor the hash-prefix folder has any group or other read, write or execute bit set.